Several end-to-end and UI test sources, including the date-values test, no longer match the project's formatting style. Lines run past the column limit, and wrapping of string concatenations, call arguments and lambdas is inconsistent. Running the formatter over these files produces a large diff. That noise hides real changes in later reviews and fails any format check. The files should be brought into line with the formatter's output, so that a fresh format run leaves them untouched. No test may change what it executes, queries or expects.

The date-values test builds its SQL from adjacent string literals and from `+` concatenation with runtime values. Examples are the `kDatesRows` insert, the `DatesReadBack` query, the `CREATE TABLE dbo.Born` and insert statements, the `copy.dates` target table, the session text that splices in `c.LoadType`, and the information_schema query that splices in `created[0][0]`. Several of these lines are too long. Others are wrapped by hand in a way the formatter would not choose, for example a literal that hangs from the opening parenthesis of `SourceExec` or `TargetExec`. The wizard tests, the session-to-batch-file test and the wizard test helper have the same problems: long `EXPECT_NE(...) << message` lines, one-line lambdas that are too wide, and long function signatures such as `MapField`.

The cause is only that the code was written or edited without running the formatter. Nothing is broken functionally. The fix is to apply the project's configured formatter, probably clang-format, and keep its output as it is. Hand-tuning the layout would drift again on the next format run. Adjusting the formatter configuration to accept the current layout would affect the whole code base to save a few test files.

The main risk is that reformatting changes a string's content. When the formatter breaks a long literal into two adjacent literals, I need to check that the split keeps every character. In the first `kDatesRows` tuple, the `'2024-03-05', ` fragment must keep its trailing blank before `'2024-03-05T14:07:00'), ` begins. That is easy to lose if I re-split by hand. Adjacent literals concatenate at compile time, so the SQL stays byte-identical. Where the formatter breaks around a `+`, such as `"sdt::text from " + table + " where id > 40 order by id"` or the `"DestSchema=copy\nLoadType=" + c.LoadType + ...` session text, only whitespace between tokens moves. Operator order and operands stay the same. The `PeopleColumns` split, which ends one literal with `decimal(10,2) ` and starts the next with `NULL`, needs the same check for the separating blank.

Streamed messages such as `<< description` and `<< shownParameters` move to continuation lines and still attach to the same assertion. The `destOf` and `formatOf` lambdas become multi-line, but their bodies stay the same. The chained `Find<QPlainTextEdit>(...)->setPlainText(...)` call is only re-indented. `EXPECT_TRUE(CopyMatches(...))` keeps the same arguments, including the `"dbo.Dates=copy." + created[0][0]` mapping.

Beyond the date test, the same formatter pass applies to the table-to-table wizard tests, the session-to-batch-file fixture and test, and the wizard test helper's `TargetRows` and `MapField`. Those files get the same kind of whitespace-only rewrapping. Other test sources probably have the same issue and are worth a format pass while I'm at it, as long as every result stays whitespace-only.

No new test is needed. What has to hold is that the existing tests behave exactly as before: the date-values parameter cases still read back `kDatesExpected`, the NULL-row count still yields 40 and 0, and the wizard and batch-file tests still produce their expected rows and messages. A format check run in dry-run mode over the touched files should report nothing. A review of the result should confirm that every change is whitespace or a literal split at a character boundary, with no characters added or dropped inside any string.